When a wildcard search on Windows matches a folder's contents, the first result reported can be "." or "..", which refer to the folder itself or its parent rather than to a real entry in it. Callers then treat those as genuine files or subfolders. Searches should report only real entries, and should report nothing when a folder holds nothing else.

Right now find_first_file in Win32Files calls FindFirstFileA, closes the search handle straight away, and copies the first WIN32_FIND_DATAA result into FindData. A pattern such as "dir\*" usually gets "." back first, so callers receive the folder itself as if it were an entry. Since only the first match is used, I can't drop the result after the fact. I need to move past dot entries while the search handle is still open, using FindNextFileA until a real name turns up or the search runs out. If it runs out, the function returns false, the same way it does when FindFirstFileA finds nothing.

The name check belongs in a small helper that does an exact strcmp against "." and "..". A prefix check would wrongly skip real names like ".git" or "..foo". A test should cover three cases: a folder containing only "." and ".." returns false; a folder with one file returns that file's name and attributes; a dotted name like ".hidden" is still reported. Other code that lists folders probably needs a look for the same filtering.